The check command prints a report but offers no table of its criteria, so there is no way to get every criterion's numbers in full, one row each, as CSV or as an .xlsx workbook the way the other table-writing commands allow. I want check to take -o like they do, with -o - writing the table to stdout in place of the report. In a workbook, check's numeric columns should be real numbers, and its status column should be coloured green for pass and red for fail, just as the Legible/Not Legible result column is coloured now.

Right now TableSink reads the header once and keeps a vector<bool> valueColumns_. A column counts as a value column if columnIndex knows the name or the name is kMarginColumn, and isNumberCell checks that flag. The workbook finds units and the Result column on its own. It repeats the columnIndex/kColumns/fieldInfo lookup, stores a single resultColumn_, and colours only that column: kLegible green, kNotLegible red, and any other cell grey. None of this knows about check's columns. A check table written to xlsx would therefore come out as text, with no status colouring.

Rather than give the workbook a second special case next to resultColumn_, I'll have the header produce one ColumnShape per column. A shape holds whether plain-number cells become numbers, the unit shown under the name, and whether the cells get verdict colouring. columnShape(name) answers this for the case columns (the unit comes from fieldInfo, and the verdict flag is set for Field::Result), for margin_log (a number with no unit), and for each entry in kCheckColumns (its number flag, with kCheckStatusColumn as the verdict column). cellVerdict maps Legible or the Pass status text to Good, Not Legible or the Fail text to Bad, and anything else to Neither, which keeps the grey fill. The workbook's fills get neutral names to match. shape(k) falls back to an empty ColumnShape past the header's width, so a ragged row beyond the header stays plain text and the bounds check in isNumberCell still holds.

The header and the check command also need updating: runCheck builds the table through checkTableHeader and appendCheckRows, takes -o, the formula guard and the sheet options, and blanks its report when the output is "-". Tests should cover columnShape for a case column with a unit, for margin_log, for a check number column, for the check status column, and for an unknown name. They should also cover cellVerdict on all four verdict strings and on an empty cell, and confirm that an xlsx check table has numeric cells and the right status fills.